Two problems in how pictures reach the pads. First, a pixel that is fully transparent in the source picture can come out the wrong colour on the pad. The pad has no alpha, so the pixel should show its own straight colour, and it should do so in every output mode, whether the picture is scaled or not, and whatever format with alpha it came from, palettes included. Second, a pad can report a screen size that no real pad has, such as zero or 65535 wide. Today nothing checks that size before work is sized from it. Such a claim should be refused with a message that gives the numbers, so one bad pad cannot stall or exhaust a run.

The encoder reads the source rows through `StraightRows`. It keeps a picture as it is when its format can be read in place and otherwise converts it to ARGB32. A premultiplied ARGB32 picture gets a scratch row so it can be un-premultiplied. Monochrome goes through a conversion to `Format_Mono` with diffuse dithering, and 16-bit colour goes through a conversion to `Format_RGB16`. Qt's conversions to alpha-less formats probably composite or premultiply, so a fully transparent white pixel (alpha zero) can lose its colour and land as black. A palette whose entries carry alpha takes a different path and needs its colour table handled, not its pixels. I want a single step, `withoutAlpha`, that forces alpha to opaque while keeping the straight colour. It does nothing for pictures without an alpha channel and rewrites the colour table for Indexed8, Mono and MonoLSB palettes. Patching each conversion site separately would mean three places to keep in step.

The screen size comes from `Protocol::Capability`, whose `screenWidth` and `screenHeight` are 16-bit values. At present they go straight into buffer sizes, so 65535 by 65535 would try to allocate a huge frame. I'm adding `checkedScreenSize`, which accepts 1 to `maximumScreenSide` (4096) on each side. Outside that range it throws `screen_size_error`, whose message is built from the claimed width and height. A bound of 4096 covers 800 by 480 pads with a wide margin. In the same spirit, Qt conversions that fail under memory pressure return a null image. I'll wrap them in `allocatedOrThrow`, which turns a null result into a GDI+ out-of-memory error instead of letting an empty image flow onward.

The sending side has to change with this. Every pad should be asked for its screen before the first picture goes out. The existing visit test therefore expects two exclusive requests instead of one, and the second pad should still get no sets or writes. A pad with an impossible claim is left out and disconnected, the other pads still receive their picture, and the failure names the claim. The new visit tests cover that, and the end-to-end tests cover damaged JPEG, PNG and GIF files.

For the encoding test, I use a fully transparent white source in ARGB32, in RGBA8888 and RGBA64 converted from it, and in an Indexed8 picture whose only colour entry is transparent white. I run it through monochrome, colour16 and colour24, at the source's own size, scaled up and scaled down. Every output byte must be 0xFF, because white sets every bit in each pad format.

For the screen size test, I cover the exact bounds: 1 by 1, 4096 by 4096, and the mixed cases 4096 by 1 and 1 by 4096, plus a typical 800 by 480. The rejected cases are zero on either side or both, 4097 on either side, 16384 squared and 65535 squared. Each rejection should check the full message text, not just the exception type.